In the test harness, the fake shell crashes when it is asked to run a program file that does not exist in the fake file system. It should treat a missing program as one that ends at once, so tests can cover that case instead of hitting undefined behaviour.

Right now `play` dereferences the result of `fake_.files.bytes(run.program)` directly. That lookup returns an optional, so when the program was never written, or was deleted before the run, the dereference reads an empty optional. The `std::stoi` call on the fourth character onward of the contents then works on garbage. The fake should model what happens rather than fall over. Probably some test wants to check how the code under test reacts when the program it launches is gone.

I'll keep the optional and only parse the behaviour when it holds a value, falling back to `Program::Ends` otherwise. I'm choosing `Ends` over throwing or reporting a failed launch because it is the least surprising behaviour for the fake, and a comment will say so. Contents that are present but malformed still go to `stoi` as before. A test should run a shell against a program path with no file and check that it finishes cleanly with no "said" output.